The label barcode path and the main barcode path disagree on codes that have a fraction. On labels, 9 999.4 is treated as a code above 9999, and 99 999 999 999.4 loses its last data digit to the check digit. Labels should follow the encoder's rule, judging every threshold on the whole number whose digits are printed, so that label bars match regular barcodes.

In PrepareLabelBarcode the digits come from FormatNumber(code, "00000"), which makes the number whole. Both thresholds, however, test the raw double: code > 99999999999.0 and code > 9999. A fractional code just above a limit therefore passes the test even though its formatted digits sit at or below it. For 99 999 999 999.4 the formatted text still holds eleven nines, yet the 13-digit branch runs and takes the last nine as CheckMarker, so one data digit is lost. For 9 999.4 the branch built on "> 9999" runs while the digits read 9999. PrepareBarcodeDigits already judges its thresholds on the whole value.

Rather than patching the two comparisons here, I am moving the split into a shared SplitCodeDigits. It returns the whole number, the 12 data digits and the check marker. Both callers then use one rule and cannot drift apart again, and the > 9999 test reads digits.whole. Tests should cover 9 999.4 taking the ≤ 9999 path, 99 999 999 999.4 giving '*' with all eleven digits kept, and 99 999 999 999.5 rounding up into the check-digit branch.